Hashing a file's content for stamps and the names of cache copies is slower than it needs to be: every 64-byte block goes through the eight lanes one at a time, even on processors with wide vector units. Make it faster on machines that support that, while keeping the hash values exactly as they are now, since existing stamps and cache names depend on them.

Today ContentHash::blocks copies m_lanes into eight 64-bit lanes. For each 64-byte block it prefetches ahead, then for each lane XORs in the next 8 bytes, rotates left by 27 and multiplies by kP1. I plan to add an AVX2 path that keeps four lanes to a 256-bit register and does the same XOR and rotate. AVX2 has no 64-bit multiply, so I build it from three _mm256_mul_epu32 products, since the high-by-high term falls off the top. The choice is made once, at run time, through __builtin_cpu_supports, and the portable loop stays as the fallback. I call __builtin_cpu_init first because the hash may run before main. A per-call dispatch or a compile-time -mavx2 would either cost time or break older processors.

The risk is that the vector path drifts from the scalar one by a single bit, and that would silently rename every cache copy. So I'll expose an internal hashBlocks that can force either path. The test runs both from the same random lanes over random data and a random block count below 300, including zero. Over many rounds it checks that all eight lanes match.